When a folder is added, the list of files that were not added decides whether a TFMX sample file beside an added song belongs to that song and can stay off the list. It makes that decision with its own copy of the name-pairing rules, which repeats the TFMX plug-in's rules by hand. If the two ever disagree, the list will name sample files the plug-in uses, or skip ones it does not. The list should find each song's sample file exactly as the TFMX plug-in does, so the two always agree.

Today `SamplesOfAddedSongs` runs through the added songs. For each song whose taking plug-in accepts the "mdat" type, it calls the local `PairedSampleName` with the song's file name and the names of the files in the folder. That function builds candidate names: "smpl." plus the rest for an "mdat." song, otherwise the part before the last dot with ".smpl", ".smp", ".spl" or ".sam", then the prefixes "smpl.", "smp.", "spl." and "sam." with the part after the dot. It matches each candidate exactly first, then without regard to case. The result is paired with the plug-in row, and `AddFolderFiles` drops any left-out file that appears in that set. The comment on `PairedSampleName` claims it follows the plug-in's order, but nothing enforces that. It is a second copy of logic the TFMX plug-in already has in `FindSampleFile`.

I want a single source for these rules. The plug-in's `FindSampleFile` and `FindSongFile` are declared in a replay-side header. I plan to move those declarations into a standalone `plugins/tfmx/TfmxNames.h`, together with the `HasTag` declaration that sits in the same header. The replay header will include it, and this file can include it too without pulling in the replay routine. The definitions probably need to move alongside the declarations, and that still needs a look. Once that is done, `PairedSampleName` can go, and `SamplesOfAddedSongs` can call `tfmx::FindSampleFile(song)` on the full path and keep `FileName(*sample)`, because the set is compared with `FileName(file)`.

The main difference is that `FindSampleFile` looks at the file system beside the song and does not use the collected `names` vector. So `SamplesOfAddedSongs` no longer needs the `names` parameter, and its call site in `AddFolderFiles` has to drop that argument. `names` is still used by `MissingSongOfSample`. That function still has its own matching, and whether it should move to `FindSongFile` is worth checking separately. Some edge cases should come out the same as before: a song name with no dot gives nothing, and a case-only match returns the name as it exists on disk, which is what `FileName(file)` compares against. If the plug-in's search differs in detail, for example by following its own order, the list now follows the plug-in, and that is the whole point of the change.

A test should build a folder with a song such as "mdat.x" and a sample file "SMPL.X". After the folder is added, the sample file should not appear among the files that were not added. A song with no matching sample file should leave an unrelated ".smp" file on the list.